On the arcade map screen, the Options and Help buttons do nothing. Clicking them is accepted but no dialog appears. Players can't change settings such as skill from the map, and they can't read the map's help letter. The wanted behaviour: Options opens the options dialog over the map with the game paused. When that dialog closes, the map redraws so any skill change shows in the displayed targets, such as the time bonus. Help shows the map's help letter, with its sound, on every click, not just the first.

Right now ArcadeMapScreen::OnButtonClick returns true for "OptionsButton" and "HelpButton" but only leaves a comment saying the dialogs come later. The clicks are swallowed and nothing opens. The map's displayed targets depend on the player's skill, and nothing refreshes them after a settings change made elsewhere.

For Options I will start an OptionsDialog as a child of the map with the pause flag set. I considered calling Update() straight after StartDialog, but the dialog is modal-ish and the skill only changes once the player is done. So I'm overriding OnDialogStopped instead. It casts the event's object to Dialog and redraws only when the dialog is named "OptionsDialog" and is actually a child of this screen, so unrelated dialogs stopping elsewhere don't trigger a redraw. For Help, ShowGameTip with "help.map" and a forced flag seems right. The forced flag is probably what makes the tip show on every click, not only the first, though the GameTips code still needs a look to confirm that. The header needs the new override declared, and the source file needs includes for Dialog, GameTips and OptionsDialog.

The tests should pin down a few things. Two Help clicks stack two dialogs, the map reports a dialog visible, and two sounds play. The test skips if bkgLetter.png isn't in the resource pack yet. Options opens exactly one dialog named "OptionsDialog" and asks the app to pause. After setting player.skill to "kid" and stopping the dialog, a couple of passes leave no dialogs and timeLabel reads "03:00 Time Bonus:". The test file needs ResourceManager, Dialog and PassHarness includes for these.